The test and plug-in sources do not follow the project's formatting style consistently. Some lines run far past the column limit, trailing comments are aligned by hand, braced initialiser lists are packed arbitrarily, and includes sit out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes a format check in CI or a pre-commit hook fail. I want the code brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

In the formats plug-in test, the code runs correctly but does not match what the formatter produces. The standard headers list <cstdlib> before <algorithm>. The loop over file names in RegistersItsReadAndSaveTypesWithTheHost has a first line longer than the limit. The width and height reads in the PngSuite test are built from shifted bytes on single over-long lines. The sixteenBitTransparency condition and the `expected` choice between Qt's reading of the target and `picture` are also too long. The comments after badCrc and hugeSize are padded with extra spaces to line up. The damaged table and the depth cases pack several entries on each line. The other files show the same pattern: wide arrays, a short helper spread over three lines, and includes placed after the project headers.

The cause is simple. These files do not match what the formatter produces, so every run would produce changes in them. I will run the formatter over them so that a later check reports nothing. I will not hand-edit lines to look tidier, because hand edits drift from the tool's output and the drift comes back on the next run. I also do not want `clang-format off` guards around tables like the `damaged` list or the byte arrays. Those guards would keep the hand layout but would leave the files permanently out of step, and they are exactly where readers compare entries. One entry per line serves that comparison just as well.

What I have to confirm is that nothing changes in meaning. Wrapping the width/height expressions only adds a line break after `=`. The `<<` and `|` operators and their precedence stay the same, so the values stay the same. Breaking the `&&` in the transparency check keeps both operands and their order. Comments move but keep their text, including the one that explains the 0x7F width. Each initialiser list keeps the same elements in the same order.

Include reordering needs more care than whitespace. In this test, <algorithm> and <cstdlib> do not depend on each other, so sorting them is harmless. In the plug-in source, <png.h> and <csetjmp> move ahead of the project headers. The lossless JPEG test now puts its own header first. Putting the component's own header first is useful, since it shows whether that header compiles on its own. For the png/setjmp move, I still need to check that the plug-in builds: libpng is sensitive to what is included around it.

Formatting the whole tree in one change touches several files at once: the other tests, the PCX decoder, and the formats plug-in itself. Keeping it to pure formatting, with no behaviour change mixed in, keeps review simple. It also lets the change be listed as a formatting revision that blame tools can skip.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The PngSuite loads, the damaged-file refusals, the palette depths, the comparisons with files written by other tools, and the jpegtran byte-for-byte checks should all pass exactly as before. The one new expectation to pin down is that the formatter, run in check mode over these files, reports no differences. That is worth wiring into CI so the files stay clean.